A combination holds its forecast base, bets and counters, but not its filter and reduction settings or the filter list. Because of that, a new combination cannot start with clean filters. The combination should own this state so it can be reset to defaults: settings at default, counters zero, pages one, and the list as a new combination shows it. It should also carry a screen-locked mark and a progress-indication mark.

Combinacion today groups the base, the bet store, the counters and a few state flags: changed-since-generation, saved-to-XML, busy, and loading. The filter settings, the reduction settings and the filter list sit outside it. So nothing on the combination can bring them back to the state a new combination should have. I'm adding ListaFiltros, AjustesFiltros and Reduccion as members, which means including their headers. I'm also adding a ReiniciarFiltros method that calls InicializarFiltros on the settings and reduction and then lstFiltros.ReiniciarTrasNuevo with the filters. The order matters here: the list has to rebuild from settings that are already reset. That is better than having callers reset the three pieces separately and risk skipping one or doing them in the wrong order.

I'm adding two flags next to ocupada. bloqueada is for the locked screen, where the controls that start operations are disabled. indicacionProgreso is for Timer1 recolouring the conditioned-bets counter. Code that creates a new combination probably needs to call ReiniciarFiltros, and that still needs checking. A test should confirm that after a reset the defaults, zero counters and page 1 hold for every filter.